When someone feeds a CSV table to the blank-separated roster reader without --csv, every line comes back as its own problem. That is a wall of noise with no hint of the real mistake. Such input should be caught at its first line and reported as one clear problem that says to give --csv.

Separately, homework cells left out for being empty should be counted apart from other uncounted cells, so the user can be told about them.

Today read_roster passes each line through line_record and then hand_on. A CSV header, and every row after it, fails as a roster record, so each one is reported as a problem at its own line. I want the first line that is not blank to decide. If it is not a record and it splits into 3 or more cells on ',', ';' or a tab, I report one problem, "this looks like a CSV table: give --csv", and read nothing more of the input. I check only the first such line rather than every line. A real roster with a stray comma further down should still be graded. I test the raw line from the reader, not the parsed row. The header documents looks_like_a_table so callers know the rule. A reader problem on that first line counts as having seen a line.

Tests should pin down the following:
- a CSV header gives exactly one problem;
- a two-cell first line falls through to the usual per-line problems;
- blank leading lines are skipped before the check.

Record_notes also gains an empty count. It covers cells that were empty, "-", or missing because the row is short. Sinks can then give a note about them, which means hand_on needs the whole notes.